Test-only environment variables are read with raw `std::getenv` calls in several places. Examples are the link timeout in the serve command, the HotSync fault list and the fixed handheld time. Because the reads are scattered, the variable names and the reading logic are repeated, and it is hard to see or control in one place which test knobs exist. The same duplication shows up in small helpers: the serve command keeps its own millisecond clock and its own serial-speed parser. These process-level test inputs should be read through one shared place, and the local copies of common utilities should go, with no change in behaviour.

Today `linkTimeoutMs` in the serve command calls `std::getenv(kTimeoutVariable)`, where the constant spells out "LUMORA_LINK_TIMEOUT_MS". It treats a null or empty value as "use `link::kDlpTimeoutMs`". Otherwise it parses with `std::from_chars`, requires `*end == '\0'`, and accepts only values from 1 to 3600*1000, returning nullopt for anything else. Other places do the same kind of raw read. The session setup reads "LUMORA_HOTSYNC_FAULTS" and the store reads "LUMORA_HANDHELD_TIME". Each one handles null on its own.

I want all of these to come from the process test-hooks header. Each hook should return a `std::string`, so a missing variable and an empty one both become an empty string, and every caller loses its null check. The constant becomes `hooks::kLinkTimeoutMs`, so the name lives in one place. It probably still matters locally for error messages that mention the variable, which needs a check.

With a `std::string` there is no terminating-null trick, so the full-parse check becomes `end == text.data() + text.size()`. That is the same rule as before: trailing junk like "500ms" is rejected. Other cases stay as they were. A leading sign or whitespace still fails `from_chars` for `int`, except that "-5" parses and then fails the `< 1` bound. Zero and values above an hour stay nullopt. I considered adding a trim, but that would change the behaviour.

While I'm here, the local `steadyMs` and `parseSpeed` duplicate shared code. The steady-clock helper moves to `common/monotonic_clock.h`, and every caller of `steadyMs` in this file has to switch to the shared function; I need to confirm its exact name there. `parseSpeed` becomes `parseSerialSpeed`. It must keep the same rules: reject empty text, trailing characters, and values that `isSerialSpeed` rejects. Otherwise the `--baud` error message about allowed rates would drift. I also need to check that nothing else in the file still uses `<cstring>` or `<chrono>` only for these helpers.

Tests should pin down the following. An unset or empty timeout gives the default. "1" and 3600000 are accepted. "0", 3600001, "abc" and "500x" give nullopt. `--baud` still accepts the listed rates and rejects "115200x" and empty text. The fault list and handheld-time hooks should behave the same when the variable is unset.